Asking `SequenceGenerator::FrameSampleRange` for a frame past the end of the IMU run gives indices beyond `Samples()`, so anything that uses them walks off the vector. Such a frame should get an empty range that stays within the samples held.

Today `FrameSampleRange` clips `last` to `samples_.size() - 1` but leaves `before` alone. For a frame whose previous frame time already lies past the final sample, `before + 1` exceeds the sample count. `first` comes out past the end, and `end`, taken as `max(last + 1, before + 1)`, does too. The range is empty in the sense that `first == end`, but both indices are invalid. `FrameSamples` probably forms iterators from them, and that is undefined even with nothing to copy. Clipping `last` alone was never enough.

I will clamp both bounds to n, the sample count: `first` becomes `min(before + 1, n)`, and `end` becomes `min(last + 1, n)` but never below `first`. Frames inside the run behave as before, frame 0 still starts at 0, and a frame that straddles the end keeps its tail. The header comment should say that a frame past the run gets none. A test should ask for `FrameCount() + 5` and expect `first == end`.